A switch of oversampling path during playback does not complete by itself. Once the 10 ms crossfade ends, the new path plays alone until the builder, under the plug-in's lock, calls FinishSwitch, and only then collects the replaced path with TakeEndedSwitch. Until that happens the engine keeps reporting the old latency. The switch should complete inside the audio callback, at the first block edge after the fade, without allocating, freeing or locking. Whatever it replaces should be left for a non-audio thread to collect and free.

At present the switch allocation test plays blocks until IsSwitchFadeOver, then a few more, then disarms the probe and calls FinishSwitch. FinishSwitch is a TakeOver under the plug mutex between blocks. The test then plays 30 more blocks and takes the hand-over back through TakeEndedSwitch with a "made" flag. During the gap before FinishSwitch the new path runs alone while the reported latency is still the old one. Correctness therefore depends on the builder getting around to the lock.

I want the render call to make the switch itself (MakeSwitchAtEdge) using only the swaps HandOver does. Freeing on the audio thread is not allowed, so the displaced objects go onto a retired list instead. The builder drains that list later through TakeRetiredHandOvers, which returns a chain linked by nextRetired. I'm renaming TakeOver to HandOver at the same time. If a HandOver arrives while a switch is still unheard, that switch is dropped, because it was built for older settings. A wake signal lets the builder know when to collect.

The allocation test now arms once and plays while IsSwitchFading, capped at 1000 blocks. It then plays 30 more and checks three things: no fade remains, GetRunningFactor equals the target factor, and there were no allocations, frees or locks. It also expects something on the retired list. The crossfade test should check latency across the single block that contains the fade. It should also check that nothing is retired before that block ends, and that a single hand-over with no successor is retired afterwards. The header comments need to describe the new flow.